Tabbing through the window currently lands on the table's sort header even when no column can be sorted, and on the table body, which shows no focus mark. The keyboard focus disappears into widgets that give no visible sign of having it. Tab should only stop where focus is visible. Clicking the table should still take focus, so that a value being typed in a box elsewhere gets committed.

Right now SortHeader sets Qt::TabFocus unconditionally in its constructor. That holds even when no section has been made sortable. In that case the header draws no focus mark, so Tab stops on nothing visible. SortableTableView keeps the default focus policy of the item view. It also draws no focus mark, so it is another invisible Tab stop. The header's focus policy should follow its m_sortable set instead. It starts at Qt::NoFocus and switches to Qt::TabFocus once setSectionSortable adds a section. It drops back to NoFocus when the last sortable section is removed, next to the existing resets of m_section and m_focus.

For the body I considered NoFocus, but then a click no longer takes focus away from an open editor elsewhere, and its edit would not commit. Qt::ClickFocus keeps the click behaviour and removes the Tab stop.

One edge case is the header losing its last sortable section while it holds focus. Changing the policy probably does not move focus away by itself, which is worth checking. The focus-ring installation in the app theme is a separate piece that comes with this. A test should press Tab from the search picker and capture where focus lands, confirming it skips the unsortable header and the table body.